When a put is refused because the send queue would exceed MaxSendQueue, callers get only a plain std::runtime_error with a text message. They cannot tell this refusal apart from others, such as "Socket not assigned", without comparing strings. The component already has a number for this case, IpErrSendQueueFull. The refusal should carry that number along with the same message. This applies to direct puts on the client and to puts the terminal window makes through the component's interface.

Right now PutData throws std::runtime_error("Send queue full, exceeds MaxSendQueue") when a non-internal put would push QueuedBytes past the bound. Internal puts just return 0. The header already defines IpErrSendQueueFull (8002) next to IpErrLineTooLong, but nothing ties that number to the exception. A caller who wants to react to a full queue, as opposed to a missing socket, has to match on what(). I'll add a small exception class in the header, EIpSessionError, that derives from std::runtime_error. It keeps the message and adds Code(). Because it derives from runtime_error, existing catch sites still work unchanged, which is better than introducing a separate hierarchy. That means including <stdexcept>. I'll also update the PutString/PutBlock comment to say the exception carries the code and that nothing is queued. The scPutBlock interface comment should note that a full queue throws the numbered error. "Socket not assigned" stays a plain runtime_error.

The test should drive both PutString and scPutString past the bound. For each, it should catch EIpSessionError and check Code() equals IpErrSendQueueFull and the message text is unchanged. Afterwards it should check the connection is still up and no error was also reported through the error callback, since the refusal goes to the caller only.